With the grid on, erasing a label by right-clicking wipes out the grid lines under it. Labels, ticks and corner marks are drawn over the numbers and legend instead of under them. The readout should also stop following keyboard zoom once the pointer has left the picture.

Today a label click and a tick or corner mark are drawn straight onto the canvas and recorded in the display list, but the field is not drawn again. The mark therefore sits on top of the numbers and the legend. A label erased by the right button takes whatever was under it, grid lines included. A build on an existing field already redraws when its overlays would go stale, but that check looks only at numbers and legend and ignores the grid. I will add one helper that covers grid, numbers and legend and use it in SpeedButton4Click as well. recordLabelClick will return whether it recorded anything. Image1MouseDown and SpeedButton7Click will then call redrawField only when something was marked and an overlay is on, so plain fields keep the cheap path. Redrawing from the display list is the same approach builds already use, so I am not adding any piecemeal overlay repainting.

The readout uses pointer_, which keeps its last value after the pointer leaves. I will track whether the pointer is still over the picture. The flag is set on mouse move and cleared by a new PictureBox leave signal. The key-zoom path probably needs to check this flag before updating the readout. Tests should check three things: a label placed and then erased with the grid on leaves the image exactly as it was; a finished label survives a wheel zoom; and after a leave event the readout keeps its value through Ctrl+minus.